A FileLock decides whether it still holds its lock by comparing the stored pid with getpid(). A fork descendant can be given the reused pid of a gone ancestor and then wrongly believe it holds, or may unlock, the ancestor's lock. Process identity needs to change in every fork child and never repeat.

Today FileLock stores getpid() when it takes the lock. held() and release() compare that value with getpid() again. After fork, the child's copy of a FileLock usually sees a different pid, so it neither reports the lock as held nor unlocks the parent's description. That only holds while pids stay distinct, though. If the taking process has exited and a grandchild is later handed the same pid number, the comparison passes. The grandchild then thinks it owns a lock that it inherited, and it may flock(LOCK_UN) on a description it does not own. The database code uses pids in the same way for its appended-record and own-description checks.

I want a per-process token that the existing atfork child handler in LockDescriptors bumps. This is a counter starting at 1, so 0 can keep meaning "none". The accessor must call LockDescriptors::get() first so the handler is registered before any token is handed out. I'll declare it in the header so callers outside this file, probably the database code, can switch to it too. A test should fork more than once and check that the child's held() is false and that the child's release() leaves the parent still locked.